The test helpers in the framing tests put whole loops on one line: the loop header and its body share a line in Packet, Join, Drain and in the room check of LongStreamNeverAsksForMoreThanTheRoomLeft. Elsewhere in the project, single-statement loop bodies go on their own indented line. I want this file brought in line with that layout, with no change in behaviour, so formatting runs stop reporting it and the diffs stay clean.

This file still uses one-line loops in a few places. The byte fill in Packet, the concatenation in Join, the ring drain loop in Drain and the per-read room assertion in the long-stream test all put the body right after the for or while header. Several other files are moving the same kind of loops onto two lines: the TCP client test helpers, the packet layout test, the idle CPU tool and the packet table code. So these four spots are now the outliers. They probably trip a formatter check that wants short loop bodies on their own line.

The fix is to split each of these loops so the body sits, indented, on the line after its header. I am not adding braces. The rest of the project keeps unbraced single statements here, and braces would widen the change for no gain. I am not touching the test logic either. The pattern `mark + i * 7`, the 4096 room bound and the Drain copy semantics all stay exactly as they are. I am also not reflowing anything else in this file. Other files pick up unrelated layout shifts, such as long signatures and the Connect expression, but nothing in this file needs that.

Since each body is a single statement, splitting the line cannot change which statement the loop controls. One case needs a quick check: EXPECT_LE is a macro inside the for body. Splitting it across lines is harmless because the macro expands to one statement. No new test is needed. The existing FramingTest cases passing unchanged is the check that behaviour is preserved.